In the file finder view, Ctrl+L puts the caret in the search field, but Ctrl+F does nothing. Most Linux file managers use Ctrl+F as their search key, so people coming from them press it and get no response. Ctrl+F should behave exactly as Ctrl+L does: move focus into the search field from the file list, so that typing starts a new search and filters the listing. Ctrl+L has to keep working as it does now.

In BuildUI, FileFinderView creates one QShortcut for Ctrl+L. It uses the WidgetWithChildrenShortcut context, so the key only works while the view or one of its children has focus, and activating it calls SearchBox->setFocus with ShortcutFocusReason. No binding exists for Ctrl+F, so that key falls through. The fix is to give Ctrl+F the same treatment.

I will loop over the two key combinations and create an identical shortcut for each, with the same context and the same connected lambda. I prefer this to a single QShortcut with alternate key sequences because the existing structure stays intact and both keys clearly do the same thing. Binding Ctrl+F in the app menu instead would make it reach beyond this view, which the scoped context avoids. I still need to check that nothing else in the app already claims Ctrl+F, such as a menu action. If something does, the two would clash and the key could become ambiguous. The comment above the shortcut should mention Ctrl+F and why it exists.

The test belongs with the Linux key habits tests, and the header comment of that file should list Ctrl+F. The test should run for both Ctrl+F and Ctrl+L so that each behaves the same. Steps: start from an empty saved search, type "p" into the search box, then click a row so focus is on the outline. After the shortcut, focus should be on SearchBox. Typing "ea" should then replace the old text rather than append to it: the listing narrows to ".." and pear.txt, and Settings::FilterSearch reads "ea". That check depends on the text being selected when focus arrives, which ShortcutFocusReason probably provides in a QLineEdit. The test will confirm it.